When an operator starts including an entry from a bank statement line, another operator may undo a reconciliation in the meantime. That can free an entry that then becomes the line's proposal. Today the confirm still writes a second, duplicate entry. The include should instead be refused, as it already is when a fresh entry has appeared.

Right now, IncluirLancClick collects a `known` set holding every movement number on the board at the moment the include starts. LineTakenSince treats a fresh proposal for the line as another operator's entry only if it names some movement outside that set. The idea is that a proposal over movements listed back then is one the operator saw and rejected. That assumption fails in one case. An entry reconciled against another line is still listed on the board, but the line never proposed it. If a second operator undoes that pairing, the entry becomes the line's proposal. All of its movements are in `known`, so the line still looks free, and the include writes a second entry.

The fix is to stop relying on what was listed and compare against what the operator actually rejected for this line. The board keeps rejected movements per line, so I need a read accessor for them. The lambda should capture that list for the chosen line in place of `known`. LineTakenSince then treats any proposal whose movements differ from that list as taken. When nothing was rejected, the list is empty, so any proposal at all counts as taken.

The existing test covering an include from a line whose proposal was rejected must keep passing. A new test should follow this sequence. A second operator reconciles the fee's entry against the payment's line. The first operator starts the include from the fee's line. The second operator then undoes that reconciliation. Confirming should show one error, and the books should still hold just one fee.